Opening a survey file gives no sign that anything is happening. The window just freezes until the file is loaded. While a file opens, users should see a busy cursor and a status-bar message naming the file. Both should clear once opening is done. A bad file's error message should appear with the normal cursor, not the busy one.

Today keepLastCalculation does everything in one step. It creates the data folder and asks holdsLastCalculation. If another instance holds the file, it tells the user through tellLastCalculationTaken. Otherwise it writes the survey with writeFileSafely and reports any failure through warnDataFolderOnce. Because the check, the dialogs and the disk write are tied together, the write can only run where widgets may be touched. So the window probably cannot hand it to a worker while it shows the busy cursor and status message. I want to split it. The permission check, with its one-time message, stays with the parent widget. The write becomes a separate function that takes a path, touches no widget, returns an empty string or the reason it failed, and may run on any thread. It has to create the parent folder of whatever path it gets, since the caller no longer guarantees the data folder exists. keepLastCalculation then becomes the two calls composed, so its outcome for existing callers stays the same.

The opening code in the main window still needs a look. It has to check first, then write off the GUI thread, then pass any error back to warnDataFolderOnce and clear the cursor and status before any message box appears. The test should pin down three things. While the survey is shown, the override cursor is Qt::WaitCursor and the status bar reads the “正在打开…” text with the native path. Afterwards both are gone. A bad file's dialog opens with no override cursor.